The colour bar's value labels are often hard to read or cut off. Long numbers spill past the bar, labels shrink or stretch with the widget's height, and the text vanishes where the scale is light. Every label, including the value shown while dragging a cut, should always lie whole on the bar, be readable at both ends of the scale, never overlap another label, and keep a sensible size.

Today paintCBar paints the gradient, the two cut lines and the rotated labels (data max, data min and, while dragging, the dragged cut's value) into a single fixed kPicWidth×kPicHeight pixmap, cbar. The widget then stretches that pixmap to its own size, so the text is scaled along with the picture. Each label sits in a fixed 95-pixel rectangle at a 10-point font, nothing checks that the number fits, and the text is drawn straight onto the gradient in one colour. On a short widget the text gets squashed, long values like -9.87654321e+300 run off the bar, and on the light end of the scale the colour has nothing to contrast with.

I will split the picture. m_scale holds only the gradient and cut lines, which the widget stretches, and the labels are computed for the actual area and drawn at the widget's own scale. cbar stays a labelled picture for saving beside an image, built from m_scale plus the labels at picture size. Each label gets a font shrunk from a 10-point maximum until its text fits across the bar's width and within its share of the height, and a dark translucent backing box. Labels whose text cannot fit even at one point are dropped.

labelRects exposes the placed boxes in widget coordinates so a test can check that each lies inside rect(), is at least 12 pixels wide, doesn't intersect the others, and is ordered max, cut, min from the top. The test should cover a narrow bar, a short bar, a wide bar and extreme values. A second test should confirm that a grab shows text-coloured pixels on dark pixels at both ends of the scale.